The installer and uninstaller speak only English. Every window, message and usage text is hard-coded. They should appear in the user's own interface language when a translation exists, fall back sensibly when none does, and keep English in logs.

The platform interface can name folders, print and stream files, but it cannot say which languages the user prefers. It also cannot format a number the way the user's locale groups digits. Language choice, in the uninstaller and probably in the wizard, needs the user's interface languages, most preferred first, as BCP 47 tags so they can be matched against the carried translations. So I add a virtual UserLanguages to TPlatform. Its default returns an empty list, meaning the languages cannot be told, and a platform that cannot tell still works. The uninstaller's ChooseUninstallLanguage already hands this list to ChooseLanguage, and an empty list has to leave the choice to that function's own fallback.

I also add FormatNumber for whole numbers grouped by a tag's locale, taking int64_t so byte counts fit. It gets no inline body, so its default implementation still has to be written. Needing std::vector means the header now includes <vector>. The Windows override should be checked to return tags in order. A test should pin down the empty default and grouping for a few tags, including large and negative values.